Comanda records can only be built from the small JSON tree. Big server lists are now read row by row straight from the parser, so comandas have no way to be read from such a row. A comanda should read the same whichever way its row arrives, with the same defaults and the same total-key fallbacks.

Right now Comanda::fromJson takes a platform::JsonValue. It gets the object through rules::row and fills each field with rules::anyText or rules::orDefault. The total comes from totalOf, which tries VLR_TOTAL, then vlr_preco_total, then Total, and falls back to "0". The rules in the shared header are now templates over the row type, and rules::row has an overload for platform::JsonRow. So the only thing tying this file to JsonValue is the concrete parameter types. I could copy the body into a second overload, but then the field mapping and key order would drift between the two. Instead I'll make totalOf and the body templates over Row, kept in the anonymous namespace. They use auto for the found value, since JsonRow::find probably returns a different value type, as JsonRowValue is used elsewhere. Then I add two thin public overloads of fromJson. The header needs the new JsonRow declaration. Tests should run each comanda case through both the tree and the row reader and expect identical fields, including null totals and missing keys.